Merging a whole phone backup syncs every unpacked recording file and folder to disk one at a time. With many sessions and chunks, that many separate syncs make the merge slow. On Linux, when all these paths sit on one file system, they should reach disk with a single sync. The guarantee must stay the same: a file that cannot be synced must still be reported by name.

Today the session batch calls syncTogether on its files and folders. Going by the helpers around it, that probably syncs each path on its own, like syncFile does, and rethrows the first failure. Linux has syncfs(2), which flushes a whole file system at once. I'll add syncFileSystemOf(files, folders). It opens the first folder, or the first file if there are no folders. It fstats that to get its st_dev, then lstats every path to check they are all on that device, and only then calls syncfs on the open descriptor. It returns false when any path is missing or lives on another device, when syncfs fails, and on every other platform. The batch wrapper, syncBatchTogether, then falls back to syncTogether. A syncfs error can belong to some unrelated file, so the per-path sync is the step that names the culprit. One detail: the test refusal hook still has to act. I check syncRefusedWith for each file first and throw a FileSystemError naming that file, the same way syncFile does.

Tests should pin down five cases. It returns true for files plus their folder in a temp dir. It returns false with a /proc path mixed in, and false with a missing folder. A missing file or a refused file still raises an error whose path and errno are that file's.